The scanner list kept for the next start holds scanimage's whole output, including anything the backends print besides the device records. Only the devices actually read from the listing should be kept, so that what is read back at the next start matches what was found.

Today, when the scanimage run exits cleanly, ScannerList::Find reads the devices with ReadSaneDevices and then hands the raw result.output to KeepListing, which writes it as it stands to KeptScannerListPath. That raw output can carry whatever the backends chose to print alongside the framed records. All of it lands in the kept file, and KeptListing reads it back, up to LongestListing. The kept file should hold only what was parsed, so reading it later gives the same devices and nothing extra.

I'll have KeepListing take the parsed vector and write FramedSaneDevices(devices). That is the framing ReadSaneDevices reads back unchanged, so the round trip is exact. Filtering the raw text another way would duplicate the parser. A write failure still costs only the wait at the next start. I'll also include QFileInfo, since it is already in use there. A test should pin that framing then reading returns the same names, vendors, models and types, and that stray backend text never reaches the kept file.